Props attached to the face, such as the eyes and the thread pieces, can get a non-finite or singular placement matrix. This happens when their three frame points coincide or fall on one line, at rest or after deformation. Today that matrix is still handed to GL, so the prop can vanish, explode or poison the drawing. The viewer should notice such frames and skip the prop instead of drawing garbage. It should warn once on stderr, naming the prop and its control points.

Right now PropFrame keeps only the inverse of the rest frame, and currentTransform returns F·restInverse with no check at all. frameFromPoints already documents that A = B, C at the mid-point, or n parallel to x give non-finite or singular frames. Nothing stops those values from reaching glMultMatrixf. A NaN test alone is not enough. When C lies on the line through A and B, rounding leaves a cross product of parallel unit vectors about 1e-7 long instead of zero. The frame stays finite but is singular in all but name. So I want a length threshold on the second axis, 1e-6, with the reason written down next to it. I also want a frameIsDegenerate predicate that checks both finiteness and that length.

I could make currentTransform return an identity or some fallback matrix. But that would draw the prop in the wrong place without any sign of it. Instead it returns a bool and fills the matrix through an out parameter, and the caller must skip drawing when it is false. PropFrame records at construction whether the rest frame was degenerate, since its inverse is meaningless then. The call also fails if the current frame is degenerate or the product contains a non-finite value. drawProp needs a non-const slot so it can remember the degenerate state and warn only on a change into it. A test should intercept glMultMatrixf, count any non-finite matrix reaching GL, and expect that count to be zero. It should also check the warning text and that the degenerate prop's polygons are not drawn.